The benchmark's PostgreSQL run does its two passes, with history and without, in one scratch database. Before each pass it clears every table with DELETE, but the second pass still starts on storage the first pass has already touched, so its figures are not comparable. Each pass should begin in a database that has never held the other pass's data, and nothing should be left behind on the server afterwards. Also, when the output is piped, the results show up only at the end. Each figure should appear as soon as it is measured.

Today, when the host option is set, main creates one database named orvane_bench_ followed by twelve characters of a UUID. It opens an "admin" connection to the postgres database to run CREATE DATABASE and sets s.database to the new name. Then, inside a single try, it loops over history true and false. Each iteration opens a TDMdata, runs checkTables, and deletes from every table in Schema::tables() and from History before calling importThree. After the loop the database is dropped WITH (FORCE) through QSqlDatabase::database("admin").

The problem is the DELETE. It empties the tables, but PostgreSQL keeps the dead tuples and the grown relation files, and the index pages stay allocated. The second pass therefore works against bloated tables and indexes that the first pass left, and its timings are not a clean start. TRUNCATE or a VACUUM between passes is possible, but a fresh database for each pass is simpler and sidesteps every leftover: catalog state, indexes and anything else checkTables sets up. That removes the need for the DELETE loop entirely.

So I open the admin connection once, outside the loop, and fail with its lastError if it will not open. Inside the loop I make a new name, create the database, set s.database, and run a self-contained try around TDMdata setup and importThree. Then I drop that database with FORCE whether the pass succeeded or threw. With the try inside the loop, a StoreError in the first pass no longer skips the second pass. Both passes get reported, and each pass cleans up its own database. If CREATE DATABASE fails for the second pass, the code returns 1. The first pass's database has already been dropped by then, so nothing is leaked. The admin variable is now in scope for the whole block, so I use it directly instead of looking the connection up by name.

The buffering matters because the bench prints figures as it goes. When stdout is a pipe or a file, it is fully buffered, so nothing appears until exit. A call to setvbuf with _IOLBF at the top of main makes each printed line go out immediately. This probably needs <cstdio> to be included, which I should check. It also assumes the figures are written with printf to stdout and not through Qt streams, which is worth a look.

For testing, I would run against a server and check three things. Both passes should report figures. No orvane_bench_ databases should remain afterwards, including when a pass throws. The second pass's timings should no longer depend on the first pass having run before it in the same database.